When a [LANG] section holds a misspelt key, such as TextureFiel, the checker reports it as an unknown key and suggests writing the nearest real key. It gives the same warning whether or not the correct key is also present. These are two different situations. If the proper key is missing, the language has really lost that value, and the line should be corrected. If the proper key is already given, the misspelt line is just dead weight, and the right advice is to delete it. The checker should tell these cases apart, give each its own rule, and suggest the fitting fix.

Today `WarnAboutEntry` treats any key that fails `IsKnownKey` the same way. It asks `NearestKey` for a suggestion and builds a single `Rule::UnknownKey` message. The message either lists all eight real keys or says "did you mean X?". The fix offered is "Write X=value" whenever a nearest key exists. The function looks only at the one entry, so it cannot know whether X already appears elsewhere in the section. That is why it can tell a user to add a key they already have.

What it lacks is the set of keys the first [LANG] section actually gives. `WarnAboutLayout` already walks `sections.lang[0]` and upper-cases keys for its `first` map. I could pass that map down, but it is filled as the loop goes. An entry early in the section would miss a correct key that comes after it. So I build a separate `std::set<std::string>` of upper-cased keys over the whole section before the loop, and I give `WarnAboutEntry` a third parameter for it. The set holds every key, including the unknown ones. That is harmless, because the check only ever asks about `Upper(nearest)`, and `nearest` is a known key.

I split the unknown-key branch in two. With no nearest key, the old text stays the same apart from a full stop added before "Windows", still has no fix, and I return early. With a nearest key, `lost` is true when the set lacks `Upper(nearest)`. A lost key gets a new `Rule::MisspeltKey`, a note that the language has no such key, and the fix "Write X=value". If the key is present, the rule stays `UnknownKey` and the fix becomes "Remove the line: X is given already". The rule has to be added to the `Rule` enum in the header, next to `HashLine`. Any place that names or counts rules, such as a table of rule names or severities, probably needs a look too.

I also push `Upper(nearest)` onto `reading.lostKeys` when the key is lost. I expect `WarnAboutLostKeys`, which runs after the loop, uses this so it doesn't also report the key as missing. That function and the `lostKeys` field still need checking to confirm they agree with this.

Case is an edge case. Keys are matched without regard to case, so "texturefile=" should count as giving TextureFile. Upper-casing both sides covers that. Different misspellings of the same key would each push onto `lostKeys`, so that list may hold repeats, and whatever reads it should tolerate them. Tests should cover three cases. A misspelt key with the real key absent should give MisspeltKey with the write fix. A misspelt key with the real key present later in the section should give UnknownKey with the remove fix. A key with no near match should keep its old message, with the added full stop, and have no fix.